The zip fixture builder writes the same run of fields twice for every entry: once after the local file header signature and again in the central directory record. The two copies have to match field for field, yet nothing keeps them in step, so a later edit to one copy can quietly produce archives whose local and central headers disagree. The builder should emit identical bytes while keeping those shared fields defined in one place.

In build, each item gets a local header ("PK\x03\x04", or "XX\x03\x04" when damage_local_header is set) followed by version needed 20, flags, method, two zero time/date words, the CRC, the compressed size from data.size(), usize, the name length and a zero extra length. The central record ("PK\x01\x02") repeats exactly that sequence, with one extra leading 20 for "version made by". Only that prefix word differs. The central-only fields after it stay where they are. So I'll capture the common ten fields in a local lambda over a std::string& that sees crc, data, usize, flags and the item. I'll call it once for out and once for central, and write the "version made by" word separately before the second call with a comment. A lambda is enough. A file-level helper would need all those locals passed in, and a struct would be too much for a test fixture.

The edge cases are about order. The lambda must be called only after flags, usize and crc have their values. The damaged signature must still apply only to the local header, and the method-14 flag bit to both headers, as they do today. The output must not change by a single byte, so the existing zip reader tests act as the regression check. They should still pass unchanged, including the damaged local header and declared_size cases. It would be worth having one test that asserts the local and central fields match for a plain stored entry, if none already does.